Two places in this file grow a buffer's mapped region on demand. One is the chunk's input buffer before reading codes straight into it. The other is an output window before a restore. Each spells out the same steps on its own: round the wanted size up to a 4096-byte page, skip the call if enough is already mapped, otherwise populate the gap and record the new mark. Keeping two copies of this bookkeeping risks them drifting apart. There should be one shared rule for both, with no change in behaviour for either buffer.

Today scan_chunk_into computes reach as size plus generation_bytes_max, adds input_slack, and rounds that up to a page. If the result exceeds chunk->input_populated, it populates from the old mark to the new one and stores it. populate_window does the same thing for window->bytes and window->populated. Its wanted size is output_window_start plus lately plus a quarter of lately plus 64 KiB, rounded up to a page and then clamped to output_window_size. Both keep a local page constant of 4096. The duplication is the whole problem.

I'll add one static helper, placed before scan_chunk_into. It takes the base pointer, a pointer to the populated mark, and a wanted size. It rounds up, returns early when the mark already covers the request, and otherwise populates the gap and advances the mark. The callers then keep only their own arithmetic. Passing the mark by pointer, rather than returning the new value, keeps the update in one place so no caller can forget it.

The subtle edge case is the clamp in populate_window. Today it clamps after rounding, so the mark can never pass output_window_size. Once the rounding lives in the helper, I clamp before it, and a page-aligned window size keeps the result identical. If output_window_size were not a page multiple, the rounded value could overshoot the end. I'll check that it is aligned, probably by construction, before relying on this.

Overflow in the rounding is unchanged from today. The helper's comment should state the invariant: the mark is a page multiple, and everything below it is mapped. A test should confirm that repeated calls never shrink the mark, that a request below the mark does nothing, and that the window mark stops at output_window_size.